The service's data folder, and the folders above and below it, are created with rights that let every account on the machine list and read them. They should belong to the service account alone, and folders left by earlier versions should become private too, without any warning being logged.

Today the platform layer creates folders with `folder_mode` 0755. `secure_folder` leaves alone any folder that our own account owns and that neither group nor others can write. So a 0755 folder from an earlier install stays readable and listable by everyone. When it does tighten a folder, it computes `(status.st_mode & folder_mode) | S_IRWXU`, which keeps the read bits for others. I'll make the mode 0700 and have tightening set exactly that. In the path where the folder is ours and not writable by others, I'll quietly `fchmod` it whenever any group or other bit is set, still returning `folder_change::none`. I could report these as `tightened` and reuse the existing warning, but the old rights weren't wrong, so a warning would be noise. A failed `fchmod` there fills `ec` and still returns `none`, and callers probably need a check on how they treat that.

The tests in this file should expect 0700 on the ORVI folder and the data directory. That covers both the fresh-creation case and the case where the folder was tightened with the warning. The warning text itself stays as it is. The logging test and the data_folder cases need the same update. New cases should cover a 0755 folder and a 0711 folder, each left at 0700 with `none` reported, so the quiet path is pinned down.